The download tests use a script that plays the server, and it still writes the inventory, and the NUL record that ends it, on standard output ahead of the tar stream. The app now expects something different. The inventory comes on the server's error output, after a line holding the mark that the app's own command named. Meanwhile only the tar stream goes to standard output. The fake server has to speak the same way, so the download tests keep exercising what a real server sends.

Today the fake `ssh` in ServidorFingido is a short bash script. It cats the inventory file and prints a NUL to end the records. It then emits the tar stream, either all of it with `cat` or only its first bytes with `head -c`, and finishes with the `cola` line that sets the exit status. Everything lands on standard output. The server command built by ordenInventarioYEmpaquetar now takes a mark. When run by sh, that command writes the mark's line, the inventory and its empty record to the error output, and only the stream to standard output. The pump picks the preamble out of the error output by that mark. So the current fake would hand the inventory to tar and give the pump no preamble.

The mark is not fixed; the app chooses it per command. So the script has to find it in its own arguments rather than hard-code one. I match `"$*"` with a bash regex against `**pellmora-`, a run of upper-case hex digits and dashes, and `-inventario`. Then I print `BASH_REMATCH[1]` on its own line. I still need to confirm that the app builds the mark in exactly that form, upper case included. If nothing matches, the line comes out empty and the download tests should then fail plainly. Grouping the mark, the `cat` and the `printf '\0'` inside braces sends all three to stderr with a single `>&2`. The stream part and the status part stay as they are.

Stderr and stdout are no longer ordered relative to each other. The pump's own test already says the preamble is handed over however late it arrives, so the fake needs no extra synchronisation. The header comment should say which output carries what. Existing download cases should then pin down the result: whole streams, cut streams and non-zero exits.